In the standalone app, a compact-view scale saved on a large monitor is applied unchanged on a smaller one. At 150% on a 1920-pixel screen, the window runs past the screen edges and the toolbar used to drag it can end up off-screen. Scales that do not fit the current screen should not be applied or offered.

Right now setViewScale stores the requested scale and applies it to the compact view without looking at the screen. The compact view is 1330 × 334 unscaled, so 150% is 1995 pixels wide, which is wider than a 1920 user area. I want one query that returns the largest offered scale that fits the user area of the display the window is on. Before the window is showing, it should use the primary display. In a host, or outside the compact view, it should return the largest offered scale, because host windows are not ours to limit. I'll keep the pure size-versus-area calculation static so it can be tested without a window. When nothing fits, it falls back to the smallest offered scale.

setViewScale should clamp to this fitting scale. When the compact view is built, the scale in effect is lowered if needed, but the saved setting stays as it is so a larger screen gets it back. The toolbar's scale menu should show the scales that don't fit as disabled instead of hiding them. Tests should cover the fitting result for several area sizes and which menu items are enabled or ticked. Window placement for a window wider than the screen probably also needs checking, so that the left edge stays on-screen.